On an X11 desktop the wallpaper is lost with the session: after a new X server, or after another program paints the root, a start shows only the plain background colour, not our current picture. When the program starts on a desktop that has forgotten its wallpaper, it should show the current entry again, with its colour and style in one step, so the bare colour never flashes first. If the logon change has already shown a new picture, nothing more is needed. If the current picture cannot be shown, the colour and style should still be applied. This should happen once per start.

Right now `ApplyDesktopOptions` always calls `enforceColourAndStyle`, and nothing ever puts the current entry back. `applyEntry` checks `PictureDecodes`, calls `SetDesktopWallpaper`, then applies colour and style separately, so the screen goes through intermediate states. I want the backend to show a picture together with its colour and style in one call, returning whether it was shown, refused, or not a picture. I also want it to report whether it has forgotten a given path. Then at options time, if a restore is pending and the current entry is forgotten, I hold the colour back. Otherwise the screen shows the bare colour and then the picture, or places the picture twice.

The restore itself should not go through `applyEntry` or `ChangeWallpaper`. The entry is already current, so it must not be reselected or advanced, and `failureReported_` should not be reset. So I split the showing part out of `applyEntry` into its own step, and the restore calls just that. If the logon change ran first, the desktop now shows the new picture and is no longer "forgotten", so the restore does nothing. If showing fails, for example because the file is probably undecodable, the restore falls back to `enforceColourAndStyle` so the colour and style still land. The pending flag is cleared on first use, so a second call is a no-op.

The engine test should cover a desktop that keeps its wallpaper, one that forgets it, one that still shows the current path, one where the logon change comes first, and one where the current file is broken. For each case it should check the colour-set count right after applying options (zero only when forgotten and not shown). After the restore it should check which rows were shown, that the colour and style end up set exactly once with the options' values, and that a repeated restore shows nothing more.